The history test fixture carries helpers that do more than the tests need. The record builder accepts an optional posted time that, as far as I can tell, no test passes, and the full-disk test reads the whole history file into memory just to learn its size. The helpers should be lean and say directly what the tests mean.

Right now `rec` builds a `HistoryRecord` field by field and takes a trailing `postedAt` argument that defaults to 0. The fixture also has a `fileBytes()` method that opens `path()` and returns all its contents, or an empty array if the open fails. The only use I have in mind is `AFullDiskLosesNoRecord`, which calls `fileBytes().size()` to set a `test::FileSizeLimit` 20 bytes above the current file. I still need to grep the file to confirm nothing else calls it or passes `postedAt`. I plan to drop the parameter and build the record with one brace-initialiser that names the time, event, id and channel `C1` and zeroes or value-initialises the rest. That only compiles if `HistoryRecord` is still an aggregate whose member order matches: at, event, alertId, channelId, then the remaining fields. The lone `0` probably sits in the `postedAt` slot, so I need to check the declaration order before relying on it.

For the size, `QFileInfo(path()).size()` says what is meant without pulling the bytes in, so I add the `QFileInfo` include and delete `fileBytes()`. A fresh `QFileInfo` reads the size at that moment, after `writeFile` and constructing the writer, just as the old read did. If the file were missing, both forms give 0. The test's expectations stay the same: after the append and flush under the limit, `records()` still returns one record.